The font interface in the core library depends on the C ABI header. `PdfFont::Info()` hands back the ABI's `TPDFFontInfo`, whose name is a raw `char` pointer that must stay valid for the font's life. The font loader also uses ABI constants for font types, flags and report codes. Internal code should describe fonts with its own records and values. Only the C exports should know the interface's records, and the numeric values seen at the interface should stay the same.

Right now the font header includes dynapdf_abi.h only so that `Info()` can return a `TPDFFontInfo`. That forces the loader to assign `PDF_FT_*` codes, OR together `PDF_FF_*` flags, and point `FontName` at `name.c_str()`, or at nullptr when the name is empty. A string-owning copy is safer than that pointer. I'll define pdfcore's own font description next to `PdfFont`: a `FontInfo` struct holding flags, a `std::string` name, a scoped `FontType` enum and the italic angle, plus a `FontFlag` enum for the three descriptor bits the code reads. The flag bits are PDF's own, 0x1, 0x40 and 0x40000, and the type values keep the ABI numbers, so the exports can pass them through with a cast. I'd rather do that than keep the ABI struct and hide it behind a typedef, because the goal is that only the exports see the interface records.

After that, the loader sets `info.type`, `info.flags`, `info.italicAngle` and `info.name` directly. Its font report codes switch to `kReportFont` and `kReportWarning`. The exports file then has to build the ABI record from `FontInfo`. It also needs static_asserts that every flag, type and report value equals its ABI counterpart, so the two sets can't drift apart. Other callers of `Info()` probably need a look as well. An empty name has to come out as nullptr at the interface, not as "". The tests should compare the name as a string and the type against the enum, and check the flags using `kFixedPitchFlag`.